The library picks its reader from the last three letters of a file name, so it only reads .jpg and .mp4 files. A two-lens still saved as .jpeg or a two-lens clip in .mov yields no calibration, even though the player and the batch stitcher open those names. Every still and video suffix the tools open should yield its lens calibration.

Right now readCalibText lower-cases the last three characters of the path. It sends "mp4" to the FFmpeg container reader and "jpg" to the EXIF reader, and anything else gets an empty text. readSerial only reads "jpg". lensmeta-info has its own copy of the same three-letter test. So ".jpeg" ends in "peg" and ".mov" ends in "mov", and both fall through. Widening the three-letter check would just spread one more private list. The project already has one suffix table (media_suffix.h), so I'll use it. A still suffix goes to EXIF, and no suffix means nothing is read. For video suffixes I'll sniff the first bytes: FF D8 FF means a JPEG, so use EXIF, and otherwise use the container reader.

I'll open through openInput so a FIFO is refused and the read never blocks. If that open fails, I'll fall back to Container, whose opener fails the same way. I need to include unistd.h for read and close, and cctype is no longer needed. lensmeta-info's usage text and its "only ... are read" warning should list the patterns from the table. Its MP4 diagnostic should apply to any video suffix.

The extract test needs to check that original6.mov now gives the twin calibration, and that a copy of tagged-II.jpg named .jpeg does too. It should also check that a name outside the table, like tagged-II.jpg.txt, stays unread whatever it holds. Uppercase names should still work.